The job list dialog marks some rows as undecided and refuses to confirm until they are settled, but it never says why a row is undecided. The person has to guess whether the source file is missing, the destination copy is newer, or two names differ only by case. Hovering an undecided row should explain the reason in terms of the files, for example how much newer the destination is, and say what settles it. The dialog should also reopen at the size it was last closed with, and the name columns should take the width the list gains when it grows.

Today the job list's model answers only display data, and the delegate shows a tooltip only when a cell's text is cut. An undecided row looks the same as any other except for its marking, so nothing tells the person what to do about it. The builder already knows which rows have case clashes (m_clashes), and each WorkItem carries its kind and the write times of source and destination. That is enough to name a reason.

I want the model to answer Qt::ToolTipRole for rows flagged WorkUnknown. A case clash comes first, then a missing source, then a destination newer than the source, with the gap in plain words. Anything else gets a generic "unknown" text. The strings belong in the resource strings so the test can compare against them. The gap needs a readable span. My rule is the largest unit the span holds at least twice, so that 119 seconds stays in seconds and 7199 seconds reads "119 minutes". File times are in 100 ns ticks. I'll expose the formatting as a static so it can be tested directly. Clash lookup happens on every tooltip request, so I'll copy and sort the builder's clash list once in the constructor and binary-search it, rather than scan on each hover. The delegate then has to show the tooltip whenever it differs from the display text, not only when text is cut. A decided row still falls back to its display text, so the old behaviour for cut cells stays.

For size, the dialog reads a width and height from its own settings section. It never goes below the layout's initial size and is bounded by the available screen. It should write them back when closed. Rejecting counts, because the test closes with reject(). Both values must be positive before any of this applies, so a first run keeps the layout's size.

The existing layout test checks that the first two columns stay equal and fill the viewport. That alone would pass if the third column took all the extra width. So I'll also assert that column 0 grows by at least a third of the added width.

The tests should cover four rows: one missing its source, one with the destination 181 seconds newer (expected "3 minutes"), one clashing, and one decided backup row whose tooltip is just its display text. They should also pin SpanText at the boundaries 1, 119, 7199, 7200 and three days plus five seconds. A separate test resizes a dialog, rejects it, and checks that a fresh dialog opens at that size. Because that writes settings, it probably needs a look at how the test support isolates the settings file between tests.